The designer's File and Help commands have a few rough edges. Help Contents does nothing visible when the help file is missing; it should warn with the missing file's full path. What's This should do the same when Context.hlp is missing, and not start its mode. After the About splash closes, the keyboard should reach the designer again without a click, with focus back on the control that had it. If the splash cannot be created, the user should get an error and the designer should stay usable. Ctrl+S must save only when no Shift or Alt is held.

Today the command tests only check that Help Contents comes back when there is no help file. They check that gHelpFile is the .chm beside the settings file and stop there. The user gets no word at all. What's This is only tested with Context.hlp assumed present. I want both commands to name the missing file in a message box with exclamation style 48, for example "The help file <dir>\VexoVadiVirerova.chm is missing.". What's This should leave InWhatsThisMode false. To show the mode really never starts, I post an Escape before calling mnuHelpWhatThis_Click. Otherwise a mode that started and was then ended by the key would pass unnoticed. Once Context.hlp exists, the old popup path has to work as before, and no further prompts may appear.

The Ctrl+S check calls Menus().OnShortcut('S', true) directly. That skips real key handling, so it says nothing about modifier keys. I want to drive it through WM_KEYDOWN on txtAuthor with the keyboard state set, then restore the saved state afterwards. With Control alone the save happens. With Control+Shift or Control+Alt it must not, and the file must still be absent until a plain Ctrl+S. The accelerator path probably checks only the Control bit today. I still need to look at whether it also reads Shift and Alt.

About runs the splash modally and disables the designer, and these tests already cover that. What they miss is the state afterwards. A modal dialog hands activation back to its owner, but a hand-rolled modal loop may leave the designer enabled and still inactive. The test should make the designer active, focus txtAuthor, click the splash away on a timer, and then expect both GetActiveWindow and GetFocus to return what they were. There is a second case: creating the splash window can fail. I simulate that with a WH_CBT hook that refuses any window of class VexoForm. The handler should then report through its error path, with a message that names "in procedure mnuHelpAbout_Click". It must also leave the designer enabled and gFrmSplash null. A following About must still work, which shows that no disabled or half-made state is left behind.

The three test fixtures each define their own OpenWithSkins and skins member. The settings one also makes sample skins. I move the shared part into DesignerTest, so CommandsTest and SkinFileTest become empty subclasses, and the settings fixture calls the base version after making its skins. The recent-files helpers there become lists of skin names such as "D A B C", which keeps those expectations short. The forms test moves to PromptScript in place of its own prompt hook, for the same reason of one shared way to answer and check prompts.

I also fold some tests together. The default-values case joins the New test. It switches the default on through gUseDefault and writes the [Default] section into the settings file, which is simpler than reopening with UseDefault=1. The Properties and Exit checks join the menu-state test. The What's This checks absorb the old Help Contents test. With the namespaces merged into one, the file has a single anonymous namespace.

The tests should pin down the exact prompt texts and their count, the style value, the gHelpFile path, and that Exit on Cancel keeps the form loaded while No unloads it. They should also pin down that the designer gets back both its activation and its focus after About.